When adding a user or changing a user's rights fails, the error box only says the data was not saved. It gives no hint why. The usual cause is that the database file is busy or locked by someone else. The message should explain this when the database refused the write, so the operator knows to retry rather than assume data is bad.

In FrmUserManage, command1_Click and command3_Click run their writes inside database::guarded. When that returns false they call rowmessages::showWriteFailed with a fixed text and kTitle. The db::Error that caused the refusal is swallowed inside guarded, so the message can never say why. The shared helper is being widened. It now takes an optional db::Error and, when one is present, hands it to savefailure::text to explain a busy file. guarded probably gains an overload that fills an out-parameter. Both handlers here need a local std::optional<db::Error> declared before the lambda, passed to guarded, and then forwarded to showWriteFailed.

I keep the error as an out-parameter rather than having guarded return the error itself. That keeps the bool result and the existing `stored` flow unchanged. Other callers such as ChangePwd, RefListEditor and CompanySet follow the same pattern.

The failure is empty when nothing threw. In that case showWriteFailed falls back to the plain text, so the wording does not change. The taken and found checks still come after the stored check and are untouched. A test should pin down two things: a refused update includes the busy-file explanation, and a non-database failure shows only the original message.